When a big count outgrows its memory budget, the sorted runs written to the temporary folder can fill the disk and the whole count fails partway through. The runs should be compressed when the disk would not otherwise hold them, and left alone when it would. Users should be able to force compression on or off. The result should say whether compression was used, and the rows must not change.

Today, when a tally outgrows its share of memoryBudget, the counter writes it to tempDir as sorted runs with no compression. CountResult reports spills and spilledBytes, but nothing stops those runs from outgrowing the free space. Always compressing would fix the space problem, but it costs time on every spill, so I want a three-way option in CountOptions: Auto, Never and Always. Auto compresses only once the runs still to come would not fit beside what the disk has free. I estimate those runs from the bytes written per byte of text read so far. Before the first spill I estimate from the tally's size instead. I add headroom for the files the merge writes before it removes its inputs. Once compression is on, it stays on for the rest of the run. If the free space cannot be read, Auto leaves compression off. The header of each run file has to record how it is compressed, so the merge and the tally reader probably need updating to match.

Tests cannot control a real disk, so I add a freeSpaceHook to CountOptions that stands in for the free-space query. I also add a compressedRuns flag to CountResult. A test should cover an ample disk and a short disk under Auto, plus Never and Always. It should run each case with both tally methods and check that the flag is right, that the rows equal those of an unspilled run, and that compressed runs take fewer bytes. The differential tests should alternate Always and Never.